The embedded partner page and the connection diagnostics page each read their collaborators (web view factory, token source, browser opener, OS version, notification sounds) from a process-wide static that tests overwrite in place. One test's replacements leak into the next and into the shell, and nothing ties a page to the services of the app that opened it. These services should come from the running app and reach each page through the screen context. Tests should set them per fixture without touching global state.

Today HalvoContainerScreen copies EmbedServices::process() into m_services, and ConnectionDiagnosticScreen does the same with DiagnosticServices::process(). Each process() is a function-local static seeded from system(). This unit test gets those statics by reference and assigns into them: createWebView in init, and `services = {}` before setting systemVersion or sounds in the diagnostics cases. Those assignments outlive the test that made them. The real app also ends up with a hidden global in place of explicit wiring.

I'll remove process() entirely. ShellServices gains embed and diagnostics members filled from system(), so the root owns them and passes them on. ScreenContext carries pointers to both. The pages copy *context.embed or *context.diagnostics when the pointer is set and otherwise fall back to a default-constructed struct. With the fallback, a page built with a bare context has empty std::functions instead of dereferencing null. That means the pages still need to check those functions before calling them, which deserves a look. I considered keeping process() as an override hook. I'm dropping it because it would keep the leakage this change is meant to remove.

In this test the fixture owns an EmbedServices m_embed and a DiagnosticServices m_diagnostics. The existing setup code writes into those members instead of the statics. The helpers that open the two pages set context.embed and context.diagnostics to point at them. Because each page copies the services when it is constructed, configuration has to happen before the page is opened, which is already the order here. The shell-level tests switch to configuring context().embed or screenContext().embed. The fake view count and diagnostics text should behave exactly as before.